The tests still speak of a "memo": the recording UI keeps its shown lines in `memoLines`, and the helpers and test variables are called `memo()`, `memo` and `diskUseMemo`. That name probably comes from an old form control and no longer says what the lines are, which is the output shown to the user. The tests should use a name that says plainly that these are the lines shown to the user. No test should change what it checks. This matters so that readers do not have to guess what a "memo" is.

The test rig records what the program writes to the user in `ui.memoLines`, a vector of std::string. Each test setup wraps it in a `memo()` helper that turns the vector into a QStringList. The test that clicks AddBtn checks it is empty after the click. It then compares it to the "toegevoegd" lines for b.txt and c.txt and to the single "restored" line for lost.txt. Other test files use the same names in many places: local `memo` variables, a data column called `diskUseMemo`, and direct `memoLines` calls to clear, empty and std::find.

I plan a rename only. The field becomes `outputLines` and the helper becomes `shownLines()`. The field says what the UI produced, and the helper says what the user saw. The column becomes `diskUseOutput`, and a local that held the list becomes `shown`. I could keep `memo()` as an alias, but then there would be two names for one thing. A straight rename is cleaner. Where the longer call name pushes a QCOMPARE past the line width, I will re-wrap the arguments. The expected lists themselves stay as they are.

The field lives on the recording UI struct, so it has to be renamed there too, and every reader of it must follow. That includes the other test files and any production code that touches the field, which still needs a look. The tests should pin down exactly what they did before, with the same lines in the same order. Nothing new needs checking. Building the whole suite confirms that no reader of the old field or helper is left.